SHA-512 and SHA-384 hashing of large inputs is slower than it needs to be on processors with AVX2. Today every 128-byte block goes through the single-block path, which is either portable or BMI2. That single-block path computes the message schedule on 128-bit registers while the round work runs beside it. On AVX2 machines, bulk hashing should go faster by using the wider registers, and the digests must stay byte-for-byte identical. The reported code path should also show when this faster route is in use, so benchmarks and diagnostics can tell the cases apart.

At present THash_SHA2_512::Absorb passes whole blocks from AbsorbBlocks to a lambda, and that lambda calls Sha512Block once per 128 bytes. Sha512Block picks Sha512BlockBmi2 when UseBmi2() holds and otherwise Sha512BlockPortable. The BMI2 variant extends the schedule two words at a time in 128-bit registers (Sha512ExtendPair) and interleaves that work with the scalar rounds. The scalar rounds are the serial bottleneck. The schedule extension is extra work that competes with them for issue slots, and it is repeated for every block.

The cheapest gain I can see is to process two blocks per call when at least two are available. A 256-bit register can hold the same pair of schedule words for block 0 in its low half and for block 1 in its high half. One extension then produces the words for both blocks. _mm256_alignr_epi8 works within each 128-bit lane, so the W15/W7 alignment in Sha512ExtendPair carries over lane by lane and the two blocks never mix. I run block 0's rounds interleaved with the extension, as the BMI2 code does, and store W + K for both blocks into a 160-entry table. Block 1's rounds then just read their precomputed sums, with no schedule work. That removes the extension cost from every second block. It is simpler than running two independent scalar round chains, which would overflow the general registers.

For the table layout, round R of block B reads WK[4*(R/2) + 2*B + R%2]. K has to be laid out the same way, as kSHA512K[2i], kSHA512K[2i+1] for the low lane and the same pair again for the high lane. I build that as a constexpr table so K2[P] is a single aligned load. The byte swap loads 16 bytes from each block and joins them with inserti128, then uses a per-lane shuffle that swaps bytes within each 64-bit word. The extension for step 64 is skipped, since rounds 64–79 need no new words.

I keep the scalar round macro, AX_SHA512_ROUND with the XA/XB trick, unchanged so both blocks share the proven round code. After block 0, AX_SHA512_ADD_STATE updates H. The working variables are then reloaded from H for block 1 and XB is reinitialised. Block 1 reads at offset 2 with the strides 0,1,4,5,8,9,12,13 per eight rounds.

Dispatch goes through a new Sha512Blocks that takes the AVX2 path only when N >= 2, UseBmi2() is on and Avx2Available(). Avx2Available requires Bmi2Available (so SSSE3 is present too) plus AVX2. Any odd trailing block, or every block when AVX2 is missing or BMI2 is switched off through SetHashBmi2, falls back to Sha512Block. This way the user toggle still forces the portable path. Absorb calls Sha512Blocks. Sha512CodePath reports "AVX2+BMI2" in that case. The finalisation path probably still uses Sha512Block directly, which is fine because the result is identical.

Tests should cover digests of SHA-512 and SHA-384 for inputs of one block, two blocks, three blocks (the pair plus one tail block), and larger odd and even counts. They should also cover feeds that are split unevenly across Absorb calls so that buffered and direct blocks mix. Each result should be compared against known vectors and against the path with BMI2 disabled. A check that Sha512CodePath returns one of the three names consistent with the toggle is also worth having.